The test suite checks several behaviours more than once, so one fault fails many tests and every edit means updating the same expectation in several places. Each behaviour should be pinned once, with the tests still explaining the non-obvious cases, such as 2.5 rounding to 2.

RowsFollowTheDecimalPlaces sets decimalPlaces to 0 and initialZ to 2.5, then runs "G0X7Y-3". It checks that cell 4 of host.startRow is "2", and then compares the whole of host.rows[1]. That row already has "2" in the same Z position, because the move leaves Z untouched. So the start-row assertion proves nothing the full-row comparison does not. It also ties this test to how the start row is laid out, which other tests probably cover already; I still need to check that.

I'll drop that assertion. The "rounds to even, as printf does" comment moves to the initialZ line, so a reader still sees why 2.5 shows as "2" rather than "3". The row comparison keeps pinning that rounding, and it also checks the distance column formatted with zero places. Other test files get the same treatment, with overlapping cases trimmed or folded into ones that already exist.